When Jet SQL is translated for SQLite, a comparison whose right-hand side is a function call or a parenthesised expression is compared byte by byte. Jet compares text without regard to case, so such conditions give different results here. Only comparisons against a plain column pick up the case-insensitive collation. These other comparisons should match text case-insensitively too, the way Jet does.

Right now rewriteSequence rewrites division, arithmetic and concatenation, but not comparisons. Comparison operators reach SQLite unchanged. SQLite takes a comparison's collation from an operand that carries one, and a bare column brings the collation it was declared with. When neither side is a column, for example UCASE(x) = (SELECT ...) or a literal compared to a call, the comparison falls back to binary. That is byte comparison and it differs from Jet. My fix is to append COLLATE with SqliteFunctions::CollationName after the right operand, but only when that operand ends in a group (a call or a parenthesised expression). An explicit collation overrides a column's collation. It makes no difference to numeric comparisons. I skip the rewrite when the left operand is a column reference, found by walking back to isOperandBoundary. In that case the column already supplies its collation, and leaving it alone probably lets SQLite keep using an index on it. I also skip it when a COLLATE already follows the operand.

This needs a new private rewriteComparisons declared in the header, called after rewriteConcatenation. That way it works on operands that are already rewritten. If the sequence holds no comparison, it returns early. If operandEnd returns a negative value I leave the sequence as it is. Tests should check these cases. A call compared with a literal or another call matches without regard to case. A column on the left gets no COLLATE. An existing COLLATE is not doubled. A numeric comparison against a parenthesised expression still gives the same result.